The form check that types a value into each field and reopens the form treats the Store To Ram window's integration time as a round-trip failure. A recording's time and averages are now its own: when the window closes, the channel gets back the time the main window shows, so the next opening shows that time and not the one typed. That is correct, but the check reports it as "taken as X, shown as Y". The check should accept this field while still flagging a taken value that is not finite.

The check keeps a table of forms in formValues(), each with a FormValues entry: the button that applies, fields only taken by another button, own texts, reasons ranges are not swept, and so on. For every field it types a value, applies it, reopens the form and reads the edit again. It reports a mismatch when the value shown on reopening differs from the one taken, or reports a non-finite value. For TStoreToRamF, EdtIntTime is already listed as taken by "Start". Now FormClose restores each channel's IntegrationTime and NrOfAverages from what was saved at Start, so the reopened window shows the channel's own time again. The same-value comparison therefore fails by design.

I would rather not drop EdtIntTime from the check or mark it as merely display-only. The value is still taken by Start and still needs a sanity check. So I add a per-form map, runsOwn, from field name to reason, next to the existing per-form tables. It defaults to empty, so no other entry changes. For a field in that map, the check skips the shown-versus-reopened comparison. It still tests the value as taken, *shown and not again, for finiteness, because that is what the run actually used. The reason string in the entry documents why, like the other reasons in the table.

NrofRamscans stays out of the map. The scan count is not restored on close, so its round-trip should still hold. Tests elsewhere should pin down the restoring itself: after a recording with its own time, the channel's IntegrationTime and the main window's panel show the earlier value again.